Tests that damage a post office file on purpose each open it with raw SQLite calls of their own. One test file has a small helper for this, and another repeats the same open, exec and close inline. The way the damage is applied differs from test to test. A failure can report the wrong thing, or nothing that helps. If the file path is wrong, a fresh empty database may be made, and the edit then fails with no clear cause. I want one shared way for tests to apply an SQL edit to an existing store, one that fails loudly and names the file.

Right now the damaged-post-office test has a local Sql helper. It calls sqlite3_open on the path, then EXPECTs sqlite3_exec to return SQLITE_OK and streams sqlite3_errmsg on failure. The folders test does the same inline with ASSERTs and gives no error message at all. Plain sqlite3_open creates a file if none exists, so a bad path turns into a confusing "no such table" error instead of a missing-file error. Both files pull in sqlite3.h only for this.

I'll put one EditStore(path, sql) in the shared test support, next to DamagePages. That file already talks to SQLite and has a Fail helper. It opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so it never creates a file. It captures sqlite3_errmsg if either the open or the exec fails, and always closes the handle. After that it reports the path and the message through Fail. The error text is captured before the close, because the message belongs to the connection. I'm keeping the gtest assertion macros out of the helper. ASSERT inside a void helper only returns from the helper, and I'd rather the support file report in the same way for everything it does. How Fail reports still needs a check, probably a gtest failure.

Both test files then call postoffice::testing::EditStore with their SQL strings: the per-case damage in the table-driven test, the 3000-folder parent = id update, and the parent = 999999 update. Each drops its sqlite3.h include. The tests' expectations on trees and notes stay as they are. A useful check is that a statement that fails to run, or a path that doesn't exist, produces a failure naming the path, and that no new file appears.